In the fuzz harness, the file-card branch expects a reader to be reported present whenever the path is valid and an image kind is set. That includes names whose suffix is empty or maps to handle 0, where no reader actually opens. This gives wrong verdicts. The expected status should match exactly when a reader would open.

Today the fileCard branch checks that status equals TALVEN_READER_PRESENT whenever pathOk holds and imageKind is nonzero. It ignores the suffix entirely. The handle expectation just below already requires a non-empty suffix and uses ExpectedFileCardHandle(suffix). A name with an empty suffix, or one whose suffix yields handle 0, opens nothing. For those, the reader side presumably reports absent while the harness demands present, so the fuzzer flags a false failure. Or, if the implementation got it wrong the same way, the harness would hide it.

I'll derive a single "opens" condition: non-empty suffix, pathOk, and a nonzero ExpectedFileCardHandle(suffix). The status check then becomes opens together with imageKind != 0. I'm tying presence to the handle mapping rather than adding another ad hoc suffix rule, so the status and handle expectations can't drift apart. I leave the written == 0 check and the handle block alone. Inputs worth exercising are an empty suffix, a suffix that maps to 0, and an imageKind greater than 1, which should count as present but set no handle.